The tool windows (scatterplot and sample) track their remembered position and open state through model-level globals, and each window builds its own place record and hands in its menu item. That ties the tools to the app menu module and spreads the logic across both windows. The wanted outcome is that the tools own their remembered places and reopen exactly as they do today.

Right now WindowScatterplot and WindowSample each define an anonymous-namespace RememberedPlace that bundles Globals::ScatterHasBeenOpen, ScatterIsOpen, ScatterOldLeft and ScatterOldTop (or the Sample equivalents) into a ToolWindowPlace. Event_Close passes that together with *ToolsScatterplot() or *ToolsSample() from the menu module so that RememberPlace can re-enable the menu entry. The result is that the model's Globals header declares tool-window state, and both tools include the app menu header just to get at one menu item.

My plan is to move those eight globals into the ToolWindowPlace module and give it ScatterPlace and SamplePlace accessors. Each place record also carries the menu item's name, "ToolsScatterplot" or "ToolsSample". RememberPlace then looks the item up through ApplicationMenuItem, which means the menu include can be dropped from both windows and the per-window helpers go away. I keep the lookup by name instead of storing a MenuItem pointer because the menu bar may not exist when the place is built. Since the lookup now happens inside RememberPlace, what happens when there is no menu bar or the item is missing probably depends on ApplicationMenuItem, and that still needs a look. The tests that read these globals must include tools/ToolWindowPlace.h. Those tests should check that closing a tool stores its left and top, clears isOpen and re-enables the right menu entry, and that reopening puts the window back at the remembered spot.